When a folder's listing fails after some of its entries have already been reported, those entries carry over into the next folder the walk looks at. A folder can then be credited with files from a failed sibling. Each folder should be judged only on its own entries. The test doubles also need to be able to simulate this partial failure.

Today the Collection visitor empties its per-folder state (the file names, textures and leftovers in here_) at the end of the callback that runs once a folder is listed. If listHeld fails after calling visit for some entries, that callback probably never runs for the folder. Its entries then stay in here_ and get mixed into the next folder, so b could be credited with a's aircraft.cfg. The fix is to reset state before each listing rather than after it. The walk will call a new starting(place) hook before listing, and Collection will do the clearing there. filesBelow's visitor only needs an empty override.

For the double, listHeld today can fail only before listing. I am adding a listPartWay fault. The real listing runs first and the fault is checked afterwards, so entries have already been visited when it reports kInjected. The test fails a's listing after its entries are told and expects only b's sim.cfg.